The bilevel toolkit tests need a quick way to make varied random 1-bit test images. Each test would otherwise build its own. The images should vary in size, row order and pixel density, include blob-like shapes as well as scattered pixels, and sometimes have the padding bits set. That way morphology, thinning, outline and similar checks get run against a wide, reproducible range of inputs from one seeded generator.

The test-image support header already has TestDib, with randomFill, blobFill and dirtyPadding. It also has RandomCase and helpers for the global block. What it lacks is one call that picks a random 1-bit image shape and content together. The new toolkit test draws thousands of images per run, with a size cap of 120 by 36. I want one shared helper taking a std::mt19937 and optional maximum width and height, defaulting to 140 and 40. Copying the size-picking and fill-choosing code into each test would let the cases drift apart.

The helper picks width and height from 1 up to the maximums, and a random row order. Most of the time, 5 in 7, it uses independent pixels at one of five densities from sparse to nearly full. Otherwise it uses blobs, with a count scaled to the area and kept above zero. Half the time the padding is dirtied, so code that reads past the row width shows up. Sizes of one pixel must work. It draws everything from the caller's rng, so a seed reproduces a failure. I also add it to the header's index comment.